The main window exposes its document data directly: the reaction text, the font settings, the grid's rows and cells, the column type codes and the modified flag. Callers, including the menu tests, read and write these as plain fields. We want that data owned by a separate document object that the window only displays, with the grid behaving as a view over it. The menu tests must keep checking exactly the same behaviour (help mode, balancing, font following, the about box) through that ownership. Otherwise they stop building or test a state the window no longer uses.

Today the menu tests reach straight into the form. They assign `W()->Fonts.ProgramFont.Size`, set `W()->ReactionText` and compare against it, size the grid with `grid->SetRowCount`, and move the cursor with `setCurrentCell`, reading it back with `currentRow()` and `currentColumn()`. All of that assumes the window itself stores the document and that `TPropertyGrid` owns its cells the way a table widget does. Once the document state moves out of the window, these fields and grid helpers are no longer the source of truth. The tests have to go through the document instead.

For text and grid size the path is simple. I read and write the reaction through `document()->setReactionText` and `document()->reactionText()`, and set the row count on `document()->grid()`. The other test files being converted do the same, so the helpers stay consistent. I could keep thin forwarding members on the window to spare the tests this churn. That would preserve the dual ownership the split is meant to end, so I am not doing it.

Fonts need more care. The document exposes `fonts()` for reading, and mutating a nested member in place probably isn't possible through it. So I go through `EditFonts` on the fixture, which takes a callback on a `FontSettings` and presumably writes the edited copy back. The options dialog tests use the same pattern. One consequence needs a check: if writing fonts back already reapplies them, the explicit `W()->ApplyFonts()` in the menu font test becomes redundant. It is harmless, so I keep it to leave the test's intent visible. In the about box test, the font must still reach the form by the time `about->show()` runs, which is exactly what that test pins down.

The grid cursor changes because the grid is now a view over a model. Cell addressing goes through `grid->model()->index(row, column)` with `setCurrentIndex`, and reads go through `currentIndex().row()` and `.column()`. Note the argument order: the document's `setCell` takes column first, but `setCurrentCell(1, 2)` was row 1, column 2, and `index(1, 2)` keeps that same row and column. The help-mode test needs a third column to exist for that index to be valid. I should check that the default column count of the document's grid still provides it, since I only set the row count.

The assertions themselves stay as they are. A click on the balance button in help mode leaves "H2+O2>H2O" untouched and shows only the reaction help text. The next click balances to "2H2+O2>2H2O" without a second message. A help-mode click on the grid neither moves the current cell off (1, 2) nor opens a line editor, and a click afterwards selects row 0. The rows chosen for these checks, the captions and the message counts do not move, so any failure points at the refactor, not at a changed expectation.

Beyond this file, every other test that touches these fields needs the same treatment: the workflow, options dialog and editor tests, and probably any helper that builds grids. Anything left referring to `DocumentModified`, `TypesList` or the old grid methods will fail to compile, which makes stragglers easy to find.